The Review Changes window can only be opened from a whole main window plus a toolkit. It reaches into both to find the cfg path, the content Save would write, and the file access. That ties the comparison to the main window. Tests have to build a full session just to check a diff. Nothing else, such as another parent widget or a different path and content, can reuse the window. The window should take exactly what it compares: where the file is, what would be written, how to read files, and whose child it is. It should show the same result as today.

Today reviewChanges(MainWindow&, Toolkit&) looks for an existing ReviewChangesDialog among the window's direct children, or makes a new one. It then calls showChanges with window.configPath() and reviewSides(window, toolkit). reviewSides itself pulls the path from window.configPath(), the FileAccess from toolkit.files(), and the ConfigContent from window.content(). So the only things the comparison really uses are a path, a FileAccess, a ConfigContent, and a widget to parent the dialog to. Everything else about MainWindow and Toolkit is dead weight. It also drags mainwindow.h, toolkit.h and configfile.h into the implementation.

I'll change both functions to take those pieces directly. reviewSides will take (FileAccess&, const QString& path, const ConfigContent&). reviewChanges will take (QWidget& parent, FileAccess&, path, content). I could have kept MainWindow and only dropped Toolkit. But the dialog only needs a QWidget to parent to and to search for an existing child, so a plain QWidget is enough. Taking ConfigContent by const reference is fine. reviewSides only reads it to compose the bytes and to decode them with its encoding and BOM. The header now needs configfile.h for ConfigContent, and it forward-declares FileAccess instead of MainWindow and Toolkit. The .cpp drops the includes of config/configfile.h, toolkit/toolkit.h and window/mainwindow.h.

Behaviour must not move. Reusing a direct child dialog still works, now through parent.findChild. A read failure still adds the "could not be read" note and compares against an empty side. The path passed to showChanges and the one read from must be the same value, and with a single parameter they are by construction. Callers that opened the window from the main window now have to pass w, toolkit.files(), w.configPath() and w.content(). Those call sites still need a look and an update. The comment above reviewChanges should say what it compares: the content as Save would write it to path, against the file there now.

In the tests, a small helper review(Session&) will forward s.w, s.tk.files(), s.w.configPath() and s.w.content(). The existing cases should then pass unchanged. Those are the diff against a rewritten file, "No changes" with a line-end note, and a missing file as empty. They also include the note when an unencodable value would stop Save, and a FaultyFiles read failure named in the note without any prompt. That pins down that the refactor keeps every outcome.